Little-endian reads and writes of 16- and 32-bit values are hand-written everywhere: in the SCR splitter, MEM and PRG handling, BMP output, PTC headers and packages. Each file has its own shifts or its own local put helpers. The byte-order handling should live in one shared place so every format reads and writes the same way, with no copies that can drift apart.

In scr_to_files, each grid cell is built inline as body[2*k] | body[2*k+1] << 8, cast to uint16_t. The same expression appears in the MEM decoder, the BMP palette loader, the palette text writer and cells_from_scr_body. Writers are scattered the same way: local put16/put32 in the BMP code, two separate put_u32 helpers, and byte loops for the PRG length and the MEM count. I'm using a shared common/little_endian.h with get_le16/get_le32 and put_le16/put_le32 rather than promoting one of the existing anonymous-namespace helpers, because readers need the same treatment as writers and no single file owns both.

The SCR change should be purely mechanical: get_le16(body + 2*k) must return the same uint16_t as before, and the block/x/y remapping stays as it is. In read_u32, a missing byte still counts as 0, so I gather the bytes first and then decode them. A test should round-trip a 64×64 SCR body and compare the grid against the old expression, including values with the high bit set.